Making short strings is slower than it should be. Every mold, form, join and copy makes a new series. For a short string that means one allocation for the header and a second for its bytes. Molding a long string starts small and grows step by step. Escaping reserves a worst-case amount of room before it writes anything. I want short text and raw series to cost a single allocation. I also want molded text to grow once, to its final size, so formatting and string building stay cheap.

Today the series header only points at its data through `data`. Each series therefore needs a header block plus separate storage. `mold_to_string` starts every result at capacity 32 whatever the value is. `append_escaped` opens `count * MAX_ESCAPE_LENGTH` bytes and then commits what it actually wrote. `mold_string` opens `text.length * 2 + 2` and commits the same way. So a long string reserves about twice its size and may trigger growth it never uses.

I'll let text and raw series whose requested room fits in SERIES_INLINE_BYTES (96, terminator included) keep their bytes right after the header, in the same collector block. `storage_inline()` tells whether `data` equals `this + 1`. When such a series grows, reserve has to move every byte, and the terminator, to storage of its own. The inline room is simply left unused; I won't try to reclaim it. Cell series never go inline. SERIES_SMALL_TEXT_CAPACITY (30) is sized so that header, inline bytes and the collector's extra byte fill one 64-byte block. That makes it the default start for mold and form.

For writers that know their size up front, I'll add `series_append_space`. It bumps the keyed-text epoch when the series is keyed, reserves once, advances the length, terminates, and returns the old tail. The caller must then write exactly that many bytes. Counting escapes first with a length table costs a pass, but it avoids the worst-case open-and-commit, and text with nothing to escape can then be copied in one go.

Tests should pin the inline boundary for both kinds (text at 95 versus 96, raw at 96 versus 97). They should check that bytes and the terminator survive the move off the header. They should also show that inline bytes live through collections and that reused blocks start with cleared fields.